Toolbar buttons should do exactly what their matching menu commands do. Pressing New on the toolbar must ask about unsaved changes just as the menu does, and honour Cancel. A button whose menu item is currently disabled must do nothing, even if the button itself ends up enabled. Otherwise the toolbar could discard work or run commands that are not allowed right now.

The command table hands out toolbar buttons by name through `commandTable().button(...)`. One existing test checks that tool buttons select their tool and mark it through the `activeTool` property. Nothing yet checks that a command button such as New or Undo goes through the same path as its menu item, so I need to confirm how the buttons are wired. The behaviour I want is for each button to trigger the menu command itself. That way the unsaved-changes prompt and the enabled-state check live in one place and are not copied onto the button.

The test should start from a modified document: fill the image with 0, call `pushUndo`, and set `modified`. It then clicks New twice using the recorded prompt answers. With Cancel, pixel (0, 0) must stay 0. With No, the image must become the fresh 32 × 32 image filled with 0xC5C5C5. `prompts.asked` should hold exactly two entries, one per click. For the disabled case, I force the Undo button enabled and click it. The history's undo count should still read 1 afterwards, showing that the disabled menu action, not the button's own state, decides whether anything runs.